Running the program with the sequence command "Momentanwerte" only shows the "not supported" notice. It should work like the interactive instantaneous-values mode: connect, take the link over, and start the mode. The program must then stay open instead of exiting after the command, so a scripted call can watch live values just as a user at the main window would.

Today FuehreSequenzbefehlAus has no branch for "Momentanwerte", so it falls through to the final else and shows kNichtUnterstuetzt, then returns true. True makes the program end after the sequence run. The header comment already says false is meant for "Momentanwerte", but nothing returns it. The instantaneous mode lives on the main window, and the sequence runner has no handle to that window. So I pass a THauptfensterModell pointer into FuehreSequenzbefehlAus, defaulting to nullptr in the declaration. When the pointer is set, the "Momentanwerte" branch calls haupt->MomentanwerteAusSequenz(p) and returns false so the program stays open.

I chose a pointer with a default over making the argument required. Existing callers and the Sequenzbefehle test still work without a window, and with nullptr the command falls through to the same "not supported" notice as before. The test keeps that expectation, and I'll add a comment saying it runs without a main window. I also need to thread the main window into Sequenzlauf and pass &haupt.Modell(). A later test with a real model should pin down that the call returns false and starts the mode.